The resume point parser has no fuzz target. Its inputs are never fuzzed, and it is not run in the test build that replays each target's corpus. A target for it is wanted, with a seed corpus regenerable from readable code like the other binary seeds, so parsing bugs in resume points get caught.

This file declares each fuzz entry point through the WASHI_FUZZ_TARGET macro and lists them in kTargets by name. That list is probably what lets an ordinary test binary replay each target's corpus, with names used in test listings instead of raw bytes. The list ends at command_line_fuzzer, so nothing drives resume point parsing. I am adding resume_point_fuzzer in both places and keeping the two in the same order. A target declared but missing from kTargets would never run in tests, and a name that does not match the corpus folder would probably replay nothing.

The seed writer tool now writes SeedResumePoints into a resume_point_fuzzer folder, so the kTargets string must match that folder name exactly. The fuzzer source and its build entry still need checking. A test should confirm that the new target is listed and that every seed in its corpus runs without a crash.